Translatable captions in several models (alarm, channel, Modbus and network frames, and the input, output and CO2 indicator pages) are not picked up by Qt's translation tools. Strings like "Channel %1", "Enabled" and the output warning never reach the .ts files, so translators cannot translate them. They should be extracted under the same contexts the code already uses at runtime ("TfSetAlarms", "TOutputPageModel", and so on), so that they can be translated.

In each of these units an anonymous namespace holds a free helper, tr(const char *text), that calls QCoreApplication::translate with a hard-coded context such as "TfSetAlarms". At runtime that works. But lupdate decides a tr() call's context from the enclosing class. It cannot know the context of a bare free function, so calls like tr("Channel %1") are probably dropped or filed without a context. The QT_TRANSLATE_NOOP entries for the alarm headings carry their context explicitly, so they are extracted; the direct calls are the gap. I could rewrite every call as QCoreApplication::translate with the context spelled out, which lupdate does parse. That repeats the context string at every call site, though, and makes the calls noisy. Instead I'll put a small struct in each anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming the existing context, and call TTexts::tr. lupdate understands that macro and maps the struct to the given context. The runtime context string stays the same, so existing translations keep matching, and disambiguation and plural forms become available too.

One edge case remains. TTexts::tr(captions[i]) passes a variable, which lupdate can never extract. Those strings still depend on the QT_TRANSLATE_NOOP marks, which must keep the same context. The same edit goes into every unit that defines this helper. A check should run lupdate and confirm the strings show up under their contexts, and confirm that a loaded translation still changes the captions.